The main window, the news center, the picture board and the notifications window all share UI state through process-wide globals: the hidden flag, the window-open state, the screen, the selected friend and the measured text size. Tests cannot give each window its own state, and hidden coupling makes the code hard to follow. Each window should be handed the state it works on explicitly, and behaviour should stay the same.

Today MainWindow reads and writes the global g_hidden from ui/kit/globals.h. The hide command sets it to true. activate() shows the window and clears the flag if it was set, then returns early if the window is still not visible. NewsCenter does the same with g_hidden and g_windowOpen, and the board test sets ui::g_screen and reads g_sw, g_mainTextSize and g_selectedFriend directly. Because every window depends on shared mutable state, a test cannot own its own copy and must reset fields by hand.

I'm collecting these into a UiState object that callers pass by reference, and I'm making it the first constructor argument of MainWindow, NewsCenter, PictureBoard and NotificationsWindow. MainWindow keeps a reference in ui_ and exposes it through uiState() so that pages built later can reach it. It also passes ui.screen to PhoneFrame, which means PhoneFrame's constructor needs to take the screen rather than read the global. That needs a check. A global singleton accessor is the other option, but it would keep the coupling hidden, so I'm choosing explicit passing. The hidden flag and the window-open state go behind setters: hidden(), setHidden(), windowOpen() and a WindowOpen enum. The screen, sw, mainTextSize and selectedFriend stay plain fields. The order of show() and the flag change in activate() must stay as it is. Every caller that constructs these classes has to be updated. The board test should own a UiState, set its screen, and check that sw, mainTextSize and selectedFriend are written into that instance.